Opening a large file over an open model records an undo step whose runs duplicate most of the affected tables. The history ends up holding far more than the old table, and recording copies the new rows twice. Undoing and redoing a file open should cost no more memory than the old table itself, and should stay fast for big meshes.

Today every table change goes into `runs`, with their bytes in `data`. When a table is almost entirely replaced, as when a file is opened over the model, those runs cost more than simply keeping the old table. I will add a per-table bit, `wholeTables`, and a `kept` array of `RowTable<uint8_t>`. In recordOnce, if a table's runs would hold more bytes than the old table, the step takes the shadow's old table by move and the shadow takes a copy of the model. The new rows are then copied once instead of twice. Such a table gets no runs.

`replay` then has to take the step by non-const reference. For a kept table it swaps `kept[t]` with the shadow, copies the result into the model (skipping an empty table), bumps `stamps` and sets the table's `replayedTables` bit. Other tables keep the flip-and-tail path. After each swap the step holds the other side's rows, possibly with a different capacity. So `stepMemory` must count the capacity of `kept`, and `h.memory` must be adjusted on every replay, or the memory bound drifts. I will assert that the swapped-in table's size matches the target length.

Tests should check several things:
- undo and redo of a file open restore the exact bytes and lengths;
- memory accounting stays consistent over repeated undo and redo;
- a step that mixes kept and run-based tables replays both kinds correctly;
- empty tables on either side are handled.